The tests for a printer's stored settings only check broken printer data. They cover data that is too large, too short or missing. Two other failures have no test. One is a stored default DEVMODE that is shorter than its own size fields claim. The other is a global allocation that fails while the stored record is being read. In both cases the job should still print with the built-in defaults, leave no live blocks, surfaces or palettes behind, and never fail as a job. Without tests for these paths, a regression in them would go unnoticed.

The stored-settings fixture has a helper that writes a record as the printer's settings. It always writes the default DEVMODE at kTravellingDevmodeSize, and it takes one size argument for the "Private DevMode" printer data, which it cuts or pads to that length. The parameterised suite UnreadableStoredSettings takes a bare size_t. It runs the data at kPrinterDataSize + 1, kPrinterDataSize - 1 and 0, and each time expects the job to print the built-in defaults with nothing live left over. That setup has no way to damage the DEVMODE half of the record. It also has no way to damage the read itself.

For the DEVMODE half, I add a devmodeSize parameter to Store. Both sizes get defaults, kTravellingDevmodeSize and kPrinterDataSize. With those defaults, the existing TurnTheCardOfAJobWithoutDevmode call reduces to Store(record) and behaves exactly as before. A second bare size_t in the parameter would be hard to read in test names. So I make the parameter a small struct, UnreadableCase, with a name and the two sizes. The table keeps the three data cases. It adds DefaultDevmodeCut, which stores the DEVMODE at kTravellingDevmodeSize - 1 with whole printer data. A PrintTo overload and a name generator built from the case name give readable test names. The instantiation prefix becomes Stored, because the suite now varies more than the data size. The comment on the cases also has to cover the new one: a default DEVMODE shorter than its own sizes counts as no DEVMODE at all.

For allocation faults, I follow the pattern the file already uses for a job without stored settings, where every global allocation is failed in turn. First I print once without the record to capture the defaults' output. Then I store the record and print again, counting calls with winplat::control::AllocationCalls to learn how many allocations the job makes. Next, for each n from 1 up to that count, I install an AllocationFailure for call n in a scope that ends before the checks, so the fault is gone when I compare state. For every run I check three things: Now() matches the snapshot taken before the job, the outcome is never JobFailed, and any card printed equals either the stored output or the defaults' output.

Some failed allocations will stop the job before it prints, and that is acceptable. So I only compare output when the outcome is Card. The key claim is that a failed allocation during the read of the stored record drops back to built-in defaults rather than failing the job. I don't pin that to a specific allocation index, because the order of allocations is an implementation detail. Instead I count the runs that printed the defaults and require at least one. That makes the read path provably exercised without hard-coding where it falls.

One edge case: the counted calls come from a single clean run. That works only if the allocation sequence is deterministic from one run to the next, which the existing all-allocations test probably already relies on. SCOPED_TRACE with n and the total tells a failure apart from the others.

Whether the product code already treats a cut DEVMODE, and a failed allocation during the read, as "no stored settings" still needs a look. If it doesn't, these tests will expose it. AllocationCalls and AllocationFailure are used here as existing controls of the platform stub, and I should confirm that they count and fail the global allocations the record read actually uses.